In the main window, the preview button's second click is meant to stop a running preview. Today it decides whether a run is in progress by reading the button's caption, so a click during a run can be misread, and a nested click can start a new run on the shared stop flag. What the run buttons started should be tracked explicitly. Clicking preview again should reliably stop the run, and the window should return to idle afterwards.

Right now onPreviewClicked compares the button text against "预览" to tell whether a preview is running. Using the caption as state is fragile. The text changes to "停止" and then "停止中", and a nested click arriving through pending messages has to be classified correctly from that. I want an explicit MainWindowRun value (Idle, Preview, …) that MainWindow owns as run_ and passes by reference into the rules. The batch handlers get it too through BatchContext. With that, a second click while run is Preview sets the stop flag and shows "停止中". Any click while a different run is active is ignored. A normal preview sets Preview before running and goes back to Idle after it.

MainWindow's header also loses layOut, because the arrangement moves to layOutMainWindow in the layout header. The comments need updating for that move and for main_window_settings now living under app/. The test should call onPreviewClicked again from inside the pending-messages handler. It should check that the stop flag was false when the run started, that the caption reads "停止中" after the nested click, and that afterwards stop stays true, run is back to Idle and the caption is "预览" again.